The splash timeline tests act on the inner content widget of a framework window rather than the top-level window a person clicks, so activating the conversion window can hit the wrong widget. The "About twice" test also fails to check directly that a second About opens no second splash window.

In the About-box test, I activate the conversion window by taking the content widget from ToolkitWindowWidget and passing it to activateWindow and QApplication::setActiveWindow. That widget can sit inside a top-level window, and setActiveWindow is meant to get the top-level. The fixture is gaining a helper that maps a framework window to its content's window(), and I want this test to use it, like the menu lookup. The helper returns null for a null window or a missing widget, so the ASSERT_NE guard still covers those cases.

The "About twice" test checks RuntimeWindowCount() equals 1 only after Run() returns. That assertion is about teardown, not the behaviour the test is named for, and what the runtime still counts after finalizers probably says little about duplicates. So I check the count at the moment of the second About instead, right after the splash shows again. Expecting 2, the conversion window plus a single splash, pins "no second splash window". The check that Run() returns 0 stays.